A path of the form "/file://root/..." currently ends up naming a file relative to the working directory, not the absolute host path after the root host. Such a path should name the same absolute file no matter where the program runs from.

When a path starts with "/file://root/", mapPath currently shifts the string left by 13 characters. That strips the prefix together with its final "/". So "/file://root/tmp/x" becomes "tmp/x", a relative path that the host resolves against the working directory. The text after the root host is meant to be an absolute path, so that slash has to stay. I will shift by 12 instead. That drops only "/file://root" and keeps the leading "/". The startsWith check still needs the trailing slash, so that something like "/file://rootx" is not stripped. I also want to update the doc comment on mapPath so it says the prefix comes off the front and the "/" stays.

A test should build the path from "/file://root" plus an absolute host path, then open it, read it back, remove it, and confirm the file is gone. It should also check that heap usage returns to its baseline. Since every file operation maps its path through mapPath, open and remove should both pick up the fix.